Closing the program gives no way to see where the time goes between the close request and the program's end. We want an opt-in trace of the close, like the existing start-up trace, that stays silent by default. With it we can tell why the window lingers on screen while the program shuts down.

This header declares the logging category lcStartup and TraceStartup, which logs a step with the milliseconds since the first step. Nothing like it exists for a close. The close path runs from StripWindow::closeEvent through QueryUnload, the window being hidden, Application::mainWindowUnloaded calling QCoreApplication::quit, and app.exec returning in main. Any of these could be where the window seems to stay up. I am copying the start-up pattern: a category lcClose, off by default and switched on with QT_LOGGING_RULES="orvane.close.debug=true", plus a step logger. The start-up clock can start at its first step, but a close has a clear start at the request. So I am adding a separate TraceCloseRequest that resets the clock and logs how the close came in, and TraceClose for each later step.

The callers are closeEvent when the request is classified as Run, hideEvent while unloading, mainWindowUnloaded before quit, and main after exec returns. Alongside the trace, quit becomes a queued call, so the hide reaches the window system before teardown begins. The definitions still need writing in the matching source file, including the category name. One open point is what TraceClose does if it is called before any request; it probably needs a sane default for its clock. A test should check that the category is off by default and that the times are measured from the request.